The ACME certificate scheduler has two weaknesses. If an order throws, the scheduler thread is not protected and probably takes the agent down with it. If the agent then restarts, or restarts for any other reason, the hourly limits on orders and on failed validations per name start again from zero, so a crash loop can keep sending orders to the CA. I want a throwing order to count as an ordinary failed attempt with backoff. I want the scheduler to keep running after any error. I want the rate limits to hold across restarts. And when the order limit holds a certificate back, its listing should show when it will next be tried.

Right now `run()` locks `mu_` by hand and loops. It picks the due record with the earliest `nextAttempt`, checks `orders_.nextAllowed`, marks the record started, spends from the budget, unlocks around `order_.run`, then locks again to merge the result. Nothing catches anything. An exception from `order_.run` leaves the thread function and probably ends the process; the hand-held lock is already released around the order on that path. The `orders_` and `failedValidations_` budgets exist only in memory, so every start gets a full hour's allowance again. When the order budget pushes work back, only the local `earliest` changes, so the records' `nextAttempt` still shows a time that has passed.

I'll split the loop into pieces that each hold `mu_` through a scoped `base::MutexLock`. `nextDue()` waits for a record that is due and allowed, advances it to started, saves it, spends the order and returns a `Turn`: the saved record plus whether it was a scheduled renewal of a valid certificate. `runOrder()` runs the order with no lock held. `turn()` merges the outcome under the lock, with the same rules as today: stopping means no failure, a removed or changed wish wins, a renewal-window look refunds the order, and validation failures spend per name. Keeping the pre-order record in `Turn` also replaces the separate `failuresBefore` and `notAfterBefore` copies.

An exception from the order itself should become a failed attempt, not an outage. That needs the failure path that sits inside `AcmeOrder::run`'s lambda to be reachable from outside: backoff, logging and the expiry warning. I'll pull it out as a public `AcmeOrder::failed`, so `runOrder` can turn a caught exception into `base::Error::internal` and keep normal backoff. That helper uses the time it is called, not the order's start time. The retry is counted from when the failure is known, which seems right. Anything else that throws during a turn, such as a store write, is caught in `run()`, logged, and followed by a one-minute wait on `wake_`, skipped if `stopping_` is already set. That way a persistent fault cannot spin.

For persistence, `AcmeStore` gets `loadBudgets` and `saveBudgets`, backed by a budgets file under the acme state directory. `start()` restores `orders_` and rebuilds the per-name budgets with `settings_.failedValidationsPerHour` before the thread starts. I call `saveBudgets(now)` after each spend or refund, and it keeps only events less than one hour old (`t + 1h > now`). Names with no recent events are left out, so the file does not grow without bound. A missing file is an empty budget. An unreadable one is logged and treated as empty rather than blocking the scheduler. `saveBudgets` is marked `REQUIRES(mu_)` because it reads both budgets.

When the order budget holds back a due record, I also raise every record's `nextAttempt` to at least `allowed`, so the listing tells the truth. That uses `std::max`, so it never pulls a later time earlier. The header needs the new `Turn` struct and the declarations. The record save now goes through `base::encodeJSON` like the budgets file. That is probably worth a look for unchanged output.

Tests should pin down several things. An order that throws leaves the record failed with one more failure and a future `nextAttempt`, and the scheduler then takes up the next due record. Orders spent before a stop still limit a fresh manager on the same state directory. Events older than an hour are not restored. A refund is also persisted. A corrupt budgets file is logged and ignored. Stopping during an order still leaves the record as saved before it.